The checker tests compare findings against their full English wording. The binding-row tests, the correction-uncertainty cases and the other suites all hold long copies of each message. Any rewording, or a change in how a number is printed, breaks tests that check nothing about the wording. Those tests still pass or fail on whether the slip is found.

What is wanted: each test asserts that the right finding is reported at the right file, line and column, by the stable identifier the finding carries. Exact prose should no longer be copied into every suite. The row slips should be kept as cases alongside the other data-level slips, not as a separate table here.

This file has four kinds of test. The make-table test for a molecule compares the start of standard error with a full sentence about CO with charge 1. RowSlips is a parameterised test whose six cases (Cs second ionisation energy alone, keV, charge one low or high, below any total, molecule below the bound) each spell out an entire warning, with the uncertainty and eV figures embedded. CorrectionUncertainty decides whether a warning fired by searching for "is uncertain by". When it did fire, it compares the whole Pb-over-Xe sentence at vemo.freq:2:37. Every one of these breaks when a message is reworded, even though the fact under test is only that the slip was found at a given place.

Findings now end their first line with a bracketed identifier, such as "[row-leftover]". That identifier is the stable handle to test against. The place is the other half. The other suites are moving to a shared header that offers has_finding(standard error, place, id), and I will use it here too. Its exact matching rule still needs a look. Probably it finds a line that starts with the place and carries the identifier.

For the make-table test, I keep two checks. First, standard error starts with "vemo.freq:2:5: warning: ", which still pins that this is the first thing reported and that it is a warning. Second, has_finding holds with "made-rows-molecule". The exit status of 1 and the written table " 37 'Rb'     1 4.1771281\n" stay exactly as they are. They are the real behaviour under test.

RowSlips goes from this file entirely. The findings suite is becoming a file for clean inputs only, and it points to the shared header for the slips themselves. The binding-row slips are the same shape: a vemo.freq and an ionization.data that should produce one finding. Running them from one shared table of cases avoids a second harness here with its own struct and PrintTo. I would rather not merely rewrite the six strings into identifiers in place. That would leave two lists of the same kind of case to keep in step. I still have to make sure every one of the six slips reappears as a case in the shared header, with its place and identifier, so that no coverage is lost.

For CorrectionUncertainty, the field that holds the expected sentence becomes a plain boolean, warned. Detection searches for "[correction-uncertainty]" rather than "is uncertain by". The positive case still asserts the finding at vemo.freq:2:37 through has_finding. The Cs-over-Rb case must stay silent. This is the edge that matters: a tag search cannot be fooled by the same words appearing inside some other message, while the old phrase search could be.

What the tests should pin down, then: exit status, the file:line:column of each finding, its identifier, and the data files left intact or written correctly. The tests should not pin down the prose. Where the prose carries behaviour, assert that behaviour in a narrow, targeted way. The hostile-limits suite does this for the 40-byte quoted window. None of the binding-row messages needs that here. The computed totals and uncertainties they quote are probably worth keeping under some test, so I need to check whether the shared cases or the converter's own tests still cover them.